The main and help windows restore their stored size and position without checking them against the actual screens. A damaged or foreign setting can make a window enormous or place it where it cannot be reached or dragged. Before showing, each window should be fitted onto the available screens.

Today wMain::sGetWindowPosition and wHelp::sGetWindowPosition read the stored left and top and clamp only small values upward. For wMain that is 45 and 100 when the value is non-negative; for wHelp it is 25 and 60. They never compare the geometry with any screen. A huge stored size or an offset far off any monitor is kept, and the window can grow very large or sit out of reach. The header for these helpers is currently scoped to "this folder". Because the main and help windows will use it as well, I am widening that comment and declaring a fitOntoScreens(QWidget*) beside place().

For the policy, I will move a window onto the nearest screen's available area only when no screen holds a grip of about 32 pixels of its frame. In that case I shrink it to that screen and move it onto it. When it does have a grip, I cut its size only if it is larger than the available virtual desktop, and in that case I also move it onto the desktop. Any other window stays as it is, so a deliberate span across monitors survives. The size bound accounts for the frame decorations and never goes below minimumSize, even on a smaller screen. If there are no screens, nothing changes. A test should pin down several cases. An off-screen window lands on the nearest screen. An oversized window is cut and moved onto the screens. A window that is only partly visible is left untouched. The minimum size must win over the screen size.